When the calendar works out its days off, every date it asks about goes back to the holiday settings in the user profile and in the program's own key. A table that covers many dates therefore reads the same sections over and over. If the settings change while the table is being built, one table can also mix two states of them. The calendar should build each table from one state of the settings, with each section read only once. Every holiday reader must answer exactly as a fresh read would for that state.

Today a `HolidayStore` holds only its `HolidaySource`, and every reader is const and goes to the store afresh. The free helpers `ReadValue` and `ReadNames` switch on the source, and `ReadYears` takes the source too. `CCalendar::MakeHolidays` builds one store for the profile and one for the own key, then asks them about each date of the table. The store caches the file, but each question still does its own lookup, and nothing ties the answers to a single state of the settings.

I want a second kind of store that reads a section at its first read and answers every later read from that copy. The readers stay the same code: they go through member `ReadValue` and `ReadNames`, which either go live or consult the copy. `MakeHolidays` then asks for two such stores. I keep this in the store rather than caching inside the calendar, because the parsing of years, weekday keys and specific dates lives in the readers. A second cache in the calendar would duplicate it. I do not make every store a snapshot, because fresh reads are what other callers and most tests rely on when they write and read again. The copy sits behind a `shared_ptr`, so a store stays cheap to copy and assign, and a null pointer means "read live".

The hard part is faithfulness. A snapshot must keep the names in the store's order. It must find values regardless of ASCII case, and it must let the first of a repeated name win, as the live lookup does. Enumeration into a buffer of a given size still has to cut the name list as the live enumeration would; I need to check that `ReadNames` reproduces that cut from the copied names. Hand-edited files matter here: names commented out with ";" and names holding a zero byte must not hide other rules in the copy either. For the own key I need a way to read all of a section's values in one go, so `AppRegKey` gets a `Values` that returns the section entries in creation order.

The tests should prove that both kinds behave alike. I parameterise `HolidayStoreTest` on a pair of source and snapshot flag, instantiate all four combinations, and name them with a "Snapshot" suffix. Every test that switched on `GetParam()` now looks at `GetParam().source`. A static `Fresh()` builds the store that has read nothing yet, and the fixture member is initialised from it.

Most tests write all their values before the first read, so a snapshot must answer exactly as a fresh read does. `ReportsTheYearsOfValidity` does not: it rewrites "0320" and "0932w" inside a loop, and then writes into the other store before reading again. A snapshot there would keep answering from the first state. So I reassign `store = Fresh()` after each round of writes and after `PutIntoOtherStore`. That keeps the test about parsing, not about snapshot staleness. It also relies on `HolidayStore` being assignable, which holds with a plain source member and a shared pointer.

What the suite should pin down is that every reader gives identical results in all four variants. That covers ranges of years, capacity cuts, commented and zero-byte names, the empty store, and the absence of leaks from the other store. I leave a separate test of a snapshot ignoring later writes out of this fixture; it belongs with the calendar, if anywhere.